The category and function buttons under the list sit almost touching, about one pixel apart, and look crowded. They should be slightly narrower, with clear gaps between them, while the row still ends where the list does. Each button's sub-category drop area should stay at its right end.

Today kGridColumns puts the three columns at 6, 99 and 192, 93 pixels apart. kCategorySize and kFunctionSize are both 92 wide, so neighbouring buttons have only a one-pixel gap. I want to narrow both to 88 and move the columns to 10, 103 and 196. The spacing stays 93, which gives five-pixel gaps. The last column still ends at 284, the right edge of kListArea. I could keep the widths and only spread the columns out, but the row would then run past the list's right edge.

kCategoryDrop is placed inside the picture, so it has to move left by the same 4 pixels, from 75 to 71. It then still ends exactly at the 88-pixel edge. The category painter uses drop.left() to size the label, so in that file I also pull the signature dot and label box a little to the left to fit the narrower button. A test should check that each category picture is 88 wide with its drop rect ending at the right edge. It should also check that the columns do not overlap and that the last one ends at the list area's right edge.